Converting a large library with quorvane-convert is awkward today. The books can only be given as arguments on the command line, so a long list produced by another tool, such as find, cannot be passed in. There is also no way to split one library across several parallel jobs so that each converts its own part and none overlap. I want the command to accept book lists read from files or standard input, optionally NUL-separated, and to convert only a chosen share of the collected books. A share that turns out empty should succeed quietly.

Right now `ConvertCommand::start()` hands `m_options.inputs` straight to `BookCollector::collect` and then loops over every collected book. To take lists, I first build a local `inputs` copy and append the paths from each list file in the order given. I keep the reading in a small `PathListFile::read` helper that takes the NUL-separation flag, and I report a list that cannot be read as `ExitCode::BadUsage`. That happens before any collection starts, because a typo in a list path is a usage mistake, not a conversion failure. Since the list paths join the ordinary inputs, they also get the collector's folder scanning and extension filtering without any extra work.

Sharding has to happen after collection. If I split the raw inputs instead, one folder argument would go whole to a single share. So I let the `Shard` select from `collected.books` and loop over the selected `books`. When the library has fewer books than there are shares, a share can come out empty. That task has nothing to do, which counts as success: it returns `ExitCode::AllConverted` and still writes the JSON summary when `--json` asks for one, so scripts see a consistent result. Under dry run or verbose, or whenever the share is empty, I print one line naming the share and how many books of the library it holds, with ", nothing to do" added when it is empty. The line goes to the progress stream and is suppressed by quiet. The output-folder check still runs before sharding, so an empty share is refused the same way as a full one.

The option parsing, `Shard` itself and the watch folder live elsewhere and need their own look. Tests should cover several list files read in order, "-" as standard input, NUL-separated lists, and an unreadable list giving BadUsage. They should also check that the shares are disjoint and together cover the whole library, and that an empty share exits AllConverted with valid JSON.